The test code that builds XM modules in memory describes each song with a "spec" type: the module and envelope structures, the helper that builds and loads them, and every local variable. "Spec" reads as a full, valid description of the XM format. These objects are really rough drafts: they fill in a few fields, leave the rest at defaults, and can deliberately produce broken files through count overrides, header sizes and raw packed pattern bytes. The names should say that, consistently across the builder and every test that uses it. Module bytes and test behaviour must stay exactly the same.

Today a test starts from `SmallModule(channels, rows)`, which returns an `XmModuleSpec` with one square instrument and a first pattern of the given length. It edits cells through `CellAt` and passes the result to `LoadSpec`. That function turns the object into bytes with `BuildXm` and hands them to `LoadSong` with `MUSIC_FROM_MEMORY`. Envelopes in instruments use `XmEnvelopeSpec`. In the sequencer tests, `OrderedModule` builds on `SmallModule`. It assigns `orders` empty patterns of `rows` rows each, fills the order list with 0, 1, 2 and so on, and sets `songLength`.

The name is the problem, not the behaviour. What these objects do shows they are not specifications. `BuildXm` writes `patternCountOverride` and `instrumentCountOverride` when they are non-negative, in place of the real sizes. It writes `headerSize` as given and pads the header to `60 + headerSize`. A pattern with `usePacked` set writes its `packed` bytes verbatim. The empty-pattern test relies on that: it declares three rows and supplies no data. So the object is a loose sketch of a module that can be internally inconsistent on purpose. Calling it a spec invites readers to assume it always describes a well-formed file, and that makes the malformed-input tests harder to read.

I could keep the old type and add an alias under the new name. I could also rename only the types and leave the helpers and locals alone. Both leave two vocabularies in the same files, and the local variable `spec` would keep suggesting the old meaning. I will rename everything together instead. That covers the module type to `XmModuleSketch` and the envelope type to `XmEnvelopeSketch`. It covers the `BuildXm` parameter, `CellAt`, `SmallModule`, `OrderedModule` and `LoadSpec`, which becomes `LoadSketch`. It also covers every local named `spec`. Locals that already carry a descriptive name, such as `breakFirst`, `jumpFirst` and `last`, only change type. The rename is mechanical and should be done as one step, so nothing is left half-converted.

There are no real edge cases, because no logic changes. Field names stay as they are: `channels`, `patterns`, `orders`, `songLength`, `restartPosition`, `flags`, `speed`, `tempo`, `instruments`, `name` and the override fields. The order in which `BuildXm` writes them stays the same, so every produced byte is identical. I need to take care that the rename doesn't touch unrelated identifiers containing "spec". I also want the comments next to cells, such as the speed and tempo annotations, left intact.

Beyond the sequencer tests, the change has to reach several other places. The header that declares the sketch structs and the helper prototypes needs it. So does the builder file, including `PutEnvelopePoints` and the envelope loop in `PutInstrument`. The shared helper file with `CellAt`, `SmallModule` and `LoadSpec` needs it, and so do the effects tests, which use `speed`, `flags` and `CellAt` heavily. Any other test file that loads modules this way probably also calls `LoadSpec`. Those still need a look, along with any loader or format-validation tests built on the override fields.

No new test is needed. The existing suite already pins the behaviour: tick lengths from speed and tempo, pattern breaks and jumps, loops, delays, restart positions, empty patterns and missing instruments. Those tests should compile against the new names and pass with unchanged expectations. A leftover old name will fail to compile, which catches an incomplete rename directly.